The test host's write-fault injection can only fail the very next writes. Tests need to let some writes succeed and then fail later ones, so a failure partway through a multi-key save can be exercised. Existing calls that pass only a count should keep working unchanged.

Today GameFolder::writeString counts every write. If writesToFail_ is positive, it decrements the counter and reports the write as failed with "the host failed this write on purpose" without touching the file. Otherwise it calls profile::writeFileString on the resolved path. Because failNextWrites only sets the counter, the fault always hits the first write after arming. That makes it impossible to simulate a save that writes a few keys and then fails on a later one. I'm giving failNextWrites a second argument, defaulted to 0, that holds a skip count. While both counters are positive, a write decrements the skip count and goes through to the real file. Once the skip count reaches zero, failures begin. With no faults armed, the skip count is ignored, and the default keeps existing callers behaving as before.

I'm also making result a const initialised from one choice, rather than a default-constructed WriteResult that gets overwritten. The failure bookkeeping afterwards (failedWrites_, lastWriteError_) stays where it is. Tests should pin down four things. With after=2 and count=1, the first two writes reach the file and the third fails. writes_ counts every attempt. A plain failNextWrites(n) still fails immediately. And once the faults are used up, writes go back to normal.